Several drawing files in the UI each keep their own private copies of the same small helpers. These include a one-pixel line stroke, a baseline-aligned text draw in the current face, and a text draw that also sets face and size. The copies differ slightly in signature and naming, for example an underline that is only a horizontal accent stroke, or a left-only textAt. The grid code is one of these files. The aim is for every drawing file to use one shared set of these primitives, so that line and text rendering look the same everywhere and a fix lands in one place.

Right now the grid code has two anonymous-namespace helpers. strokeLine begins a path, moves and lines between two points, sets a stroke width of 1.0 and a colour from an RGB value, then strokes. text sets the fill colour, sets the alignment to the caller's horizontal flag OR'd with NVG_ALIGN_BASELINE, and calls nvgText in whatever face and size are current. drawGrid, drawGridLin and yLabels all rely on the caller having already set face and size. That is why yLabels and the end of drawGridLin call nvgFontFace "sans" and nvgFontSize 10 before drawing.

The same pattern is repeated in other files. The linear tab has a text variant that also takes face and size. The checks table has one that takes face and size but always aligns left, and its rule function inlines a stroke. The top bar has textAt, which aligns left and returns nvgText's end position, plus an underline that is a horizontal accent stroke. These are all the same two or three operations. The duplication is the problem, not a bug in any one copy.

I'm putting the primitives in a shared FrameDraw header. strokeLine keeps its name and argument order (x0, y0, x1, y1, rgb), so the grid's existing strokeLine calls work unchanged once the local definition is deleted. For text I'm splitting on whether the face is set. drawTextInCurrentFace(vg, x, y, s, rgb, align) is what the grid and top bar need. drawText(vg, face, size, x, y, s, rgb, align) covers the linear tab and the checks table. Both take an explicit alignment, so the top bar and checks callers pass NVG_ALIGN_LEFT where the old helpers hard-coded it. The in-current-face version has to return the float end position, because drawBrand chains e1 and e2 from it. The grid ignores that return value, which is fine. I could have kept one overloaded "text", but the name would collide across files that include the header, and the explicit names say whether face state is touched. The "CurrentFace" name also warns the reader that the surrounding nvgFontFace and nvgFontSize calls still matter. In the grid those calls stay exactly where they are.

Edge cases come down to behaviour the shared helpers must keep. The stroke width must stay 1, and the grid's callers pass snap(p) coordinates, so the stroke must not do any rounding of its own. Alignment must still OR in NVG_ALIGN_BASELINE; otherwise the "20", "20k" and Hz labels, and the y labels at ly + 3.5f, would shift vertically. The s.toRawUTF8() conversion has to stay, because the Hz unit and the degree sign come from translated or UTF-8 strings.

Beyond the grid, the other drawing files switch to the shared header. While I'm in those files, some of their other local pieces (linearPlot, kHeaderY, kTabs, the chain legend and marker drawing) probably move to shared headers too. Those moves need separate checking, since they are not simple renames. I also need to search for any remaining local "text" or "strokeLine" definitions in other drawing files that would now clash with the header, or silently shadow it, in an anonymous namespace.

For testing, pixel output should be identical. A render comparison of the log and linear grids, the y labels and the top bar before and after would pin that down. A unit check that drawTextInCurrentFace returns the same end x that nvgText does for a known string would protect the brand layout chaining.